The schema compiler returns its own hand-written success-or-error wrapper instead of the project's general Result type. Callers who already handle Result elsewhere have to learn a second, slightly different interface. compile should return the standard Result so handling is uniform.

Today BuildResult is a standalone class wrapping a std::variant of Validator and BuildError. It has implicit constructors from both, ok(), explicit bool conversion, ref-qualified value() overloads and error(). That duplicates what a generic Result<T, E> presumably already offers. Every such ad-hoc wrapper drifts from the shared type's API and semantics, so I want to delete it and alias BuildResult to Result<Validator, BuildError>. The alias keeps the BuildResult name at every call site and in compile's declaration, which is less churn than renaming everything.

The alias has to name Validator before that class is defined, so I forward-declare Validator ahead of it. I still need to check that Result can be instantiated at the point of use with a type that is complete by then. I also need to confirm Result is visible here, probably through an include, and that it offers the same members: ok(), bool conversion, the ref-qualified value() overloads, error(), and implicit construction from both Validator and BuildError. Any compile implementation that returns a bare Validator or BuildError relies on that implicit construction. A test should pin down both outcomes: a valid schema yields a usable Validator, and an invalid one exposes the BuildError through error().